Changing the language in Program Options switches the language of the running program right away, even though the message says it only takes effect after a restart. The report templates and resource file still belong to the start language, so a task run after the change can produce broken result windows and exports. The running session should keep its start language, and only the next start should use the new choice.

Today the OK handler assigns the chosen code straight to the global Lang and calls ApplyLanguage. But Lang is also what the run uses to pick its report templates, its resource file and the names it writes. After the change, the running program asks for the other language's material while its interface still uses the one it started with. I keep Lang fixed for the whole run and put the choice in a separate next-start value, left empty when it equals Lang. SettingsLanguage() returns whichever language the settings should hold.

The form then compares and preselects against SettingsLanguage() rather than Lang. That way, reopening Options in the same run shows the pending choice. WriteLanguage stores SettingsLanguage(), and ReadLanguage clears the pending value after setting Lang, so the next start simply adopts it. ApplyLanguage now receives the chosen code. Tests should check three things. Pressing OK leaves Lang unchanged while SettingsLanguage() returns the new code. The settings file stores the next-start language. A task run after the change still opens its reports in the start language.